A scripted run of the template-selection frame cannot tick a template by its label. The tree only shows a class's templates once that class is opened, so a label under an unopened class is not found and the run fails. Templates nested under classes should be tickable from a script, just like top-level entries.

In scriptedChoice I find the plug-in's cktreeDocTemp tree and look up each tick label with findItems, using MatchExactly and MatchRecursive. A label must match exactly one item, or the run fails. Only after all ticks are placed does the code call expandAll, just before it records treeLines and shows the dialog. The tree fills a class with its templates when that class is opened, so at lookup time the templates under a class do not exist yet. The recursive search has nothing to find. The same order probably explains why a separate reader of every template, readAllTemplates, is going away in another file. It is easier to let the tree load its own children than to read them separately.

The fix is to call expandAll once, right after getting the tree and before the tick loop, and to drop the later call. That way every lookup sees the fully opened tree, and treeLines still records an expanded tree. The exactly-one-match check now covers nested items as well. A template label that appears under two classes will fail, which is the right outcome. A test should tick a template filed under a class and confirm it ends up checked. It should also confirm that the default case with no ticks still checks every top-level item.